When the company settings (PIVA, PIVARec, AsientosXStock, entregado_mostrador, LenDescripcion) cannot be read as the voucher common object is created, because another workstation has the database locked, the failure escapes into the statement that created the object. It should not. The object should still come into being. The failure should be shown only once. The stock posting must never write anything using default values that are not the company's.

Right now the ClsCmnCptes constructor reads the five "DATOS" settings one after another through session::Cfg, and a failed read raises into whoever created the object. I want the reading moved into a public LeerAjustes method that the constructor calls. It notes session::LecturasCfgFallidas before it starts, reads the settings in order, and stops at the first read that moves that counter, so the data layer's message appears once instead of once per key. Each value is assigned only after its read succeeds. An ajustesLeidos_ flag records whether every read got through, and ajustesLeidos() exposes it. A failure leaves the defaults in place and the flag false.

The stock posting has to change with this. Before it writes anything, it checks ajustesLeidos(), calls LeerAjustes again if needed, and aborts if the counter moved. Its own reads through cfg and flagCfg also need the same counter check. Tests should hold an exclusive lock on the database. They should check that a "Reintentar" after release posts correctly, and that any other answer shows a single message and writes nothing.